When the settings or score file cannot be saved, the player only sees "Unable to write to <path>", with no hint of why. A folder sitting at the file's path, a plain file where a parent folder should be, a pipe or a read-only file all give the same words. The message should also carry the system's own description of the error that stopped the save, on POSIX and on Windows. Separately, a file read from a former location should be saved to the new location on the first save, even when no value in it changed.

Today the save-failure tests in this file compare the caught message with "Unable to write to " + path, so that is all the code reports. The error that made the write fail, whether from the open, the folder creation or the rename, is dropped before the message is built. I want the message to keep that error and add its text. For the player, "Is a directory" or "Not a directory" explains far more than the bare path does.

The harder part is portability. The same condition gives different codes on different systems. A folder at the path is EISDIR on POSIX but access denied on Windows. A plain file where a parent folder should be is ENOTDIR on POSIX but "already exists" on Windows. So I won't hard-code the text in the tests. Each expectation names the POSIX errno and the Windows code, and a shared test helper builds the text for the platform being built. That keeps the exact wording and punctuation in one place that matches the production code. Cases that only exist on POSIX can pass 0 for Windows: a pipe at the path, which I expect to show EINVAL. The POSIX refusal table also needs a reason added to each row: ELOOP for link loops, EISDIR for a link to a folder, EINVAL for a pipe or device, ENOTDIR for a dangling link under a plain file, and EACCES for read-only files. I still need to check which call reports each of these so that the errno really is the one the player sees.

The second problem is migration. IniFile takes a list of former paths and reads the first one it can. But writing a value that is already present probably does not mark the file as changed, so UpdateFile writes nothing. The old text then never reaches the new path, and its folder is never made. Text that came from a former place should count as needing a save, whatever the later writes do.

The new test should pin that down. It writes "[1]\nname=Anna\n" to old.ini and opens new/scores.ini with old.ini as a former path. It writes the same name, calls UpdateFile, and expects the new file to hold exactly the old bytes, which also shows that the missing folder was created. The existing failure tests should keep checking that the folder, its contents and the plain file stay untouched.